The status bar has exactly three parts, and nowhere shows frame-rate and dropped-frame information such as "23.98/23.976 fps, 0 dropped". I want a fourth part at the far right that shows this text and is just as wide as the text. When the text is empty, the bar should look exactly as it does today. The first three parts should keep their current widths either way.

Right now layout_status_parts takes only the status window. It sets kStatusParts edges at width minus 250, width minus 110, and -1. So the first part runs up to 250 from the right, the second is 140 wide, and the third fills the last 110. To add a fourth part the layout has to know that part's text, because its width should follow the text. So I pass the text in. When the text is non-empty I measure it with the bar's own font, taken from WM_GETFONT and selected into the DC, and put the fourth part at the right edge. The other edges move left by that width, so the second part stays 140 wide and the third 110. An empty or null string keeps the old three parts. A fixed-width fourth part would have been simpler, but it would waste room or clip the text.

set_status has to change as well. For the last part it stores the text in the app, skips the work if the text is unchanged, and lays the bar out again. Other callers of layout_status_parts, such as resize handling, probably need to pass the stored text too; I still need to check them. The test should check both cases. An empty string must still give edges at minus 250, minus 110 and -1. With a text there must be four parts, the widths 140 and 110 must hold, the third edge must sit more than 60 from the right, the last edge must be -1, and SB_GETTEXTA must return the text.